Writing the header of a processed model is slow for classes with very large declaration sections, tens of thousands of parameters, variables or states. Each section's lines are built in one piece on a single thread before anything reaches the output files. We want those long sections built faster, using several threads, and handed to the output files in order as they become ready. The text written and the variable numbering must stay exactly as they are now, including for sections whose variables have no elements. The work should stop cleanly if the output side says to stop or a piece of the work fails.

Right now `declarationSection` takes a kind's list and does everything in one pass. It looks up the kind, numbers each variable by the running element count, and appends the header line to `head` and one line per element to `lines`. Algebraic-loop inputs have no section, so they are only numbered. If the list has no elements at all, it puts back the indices it overwrote, so those variables keep their old numbers. All of this runs on one thread, and a large class has to build its whole text before writing starts.

The numbering is a prefix sum over element counts, so it has to be sequential. Building the text per variable does not. My plan is to split the work. `planDeclarationSection` numbers the variables and cuts the section into `DeclarationRun`s of at most `perRun` variables. The first run carries the section's element count for the header, and later runs carry -1. `appendDeclarations` then builds one run's text with no shared state, so runs can go to worker threads. If the section turns out to have no elements, the planner restores the old indices and drops the runs it added, which keeps the present behaviour. I also need a helper in a new `parallel_parts.h`, `makeInOrder`. It makes blocks on worker threads into a fixed number of reusable slots, takes them in block order, and streams each finished run to the files. `PendingFile` gets an overload of `append` that takes a single `string_view` for this. Sending runs over in order means I never hold the full header as one string in memory. Making all the runs into a vector first and joining them would have been simpler, but the peak memory would have stayed high.

The ordering helper is where bugs are likely, so it needs careful thought. With only one slot, the threads must still make progress. Blocks can finish out of order. If the take callback returns false, blocks past it must not be started, though blocks already underway may finish. An exception from a make must stop the taking and be rethrown to the caller. The single-thread path has to behave the same way.

For tests, I want `makeInOrder` checked with 1, 2, 3 and 8 slots. Blocks of varying sizes, with some made to sleep, must come out concatenated in exact order, and every block must be made exactly once. For stopping, a take that returns false after block 10 should leave exactly 11 taken. The highest block ever made should stay below 11 plus the slot count, which bounds how far ahead the workers can run. When block 600 throws, the error must propagate and what was taken must be a prefix 0..k of length at most 600. With one thread, a throw at block 4 must leave exactly blocks 0 to 3 taken.

For the writer, I'll build a class big enough that sections span several runs and end partway through one. It has 40000 parameters mixing arrays and scalars, an empty-dimension initcond with index 77, 70000 variables, 17000 independent states, and an algebraic-loop input. I'll produce the text section by section through `ttwrite_declarations` and record the indices. Then I reset the indices and call `ttwrite_header`. The text must be byte-identical and the numbers equal. The empty section must keep 77, and the loop input must be numbered 0. Finally `ttwrite_code_files` with no equations must write that same text to both the `.l` and `.e` files.

I still need to check how `ttwrite_header` and `ttwrite_code_files` pick `perRun` and the thread count. I also need to confirm the existing `ttwrite_declarations` path still produces the same text through the new pieces.